The two completion waits, wait_for_int and wait_for_int_or_drq, return a bare int where 0 means it timed out, 1 means the interrupt arrived and 2 means DRQ came first. Callers and tests compare against these magic numbers, and some callers use the result as a boolean. That hides the fact that DRQ is a third, separate outcome. I want the three outcomes to have names that callers and tests use, so each check says which ending it means. The numeric values and the wait behaviour must stay exactly as they are today.

Today both waits go through one helper, wait_for, which claims the channel interrupt and then loops. On each pass it tests DRQ first, but only when drq_counts is set, then cdrom_int_flag, then the low-memory disk flag on the primary channel, until the deadline passes. It returns 0, 1 or 2. take_interrupt clears the flag and returns 1. The callers read these numbers in different ways. comen compares r against 0 and 1. GetTransferData and send_atapi_cmd negate the result as a boolean. SendDataToDrive treats any nonzero result as success. The boolean uses work only because DRQ is never returned from wait_for_int, and nothing in the signature says so.

The fix is a small named result type in the header, with the three values pinned to the current numbers. That way nothing shifts for code that still sees it as an int. Making wait_for, take_interrupt and both public waits return it lets the compiler carry the meaning along. I keep the explicit values of 0, 1 and 2 instead of letting them default. Keeping the underlying type as int also keeps any comparison or storage elsewhere working. I note on the DRQ value that it only happens where the wait counts DRQ. In the callers I replace the numeric and boolean tests with explicit comparisons: equal to timed-out, or not equal to timed-out where any ending counts. While I'm in these files, I also swap a few other literals for names: the hard-coded channel ports in restore_all_irq, the IRQ 14 check, the packet length and the I/O type cases.

On edge cases, the zero or negative timeout must still make exactly one pass and report a timeout. A flag already set with a zero timeout must still report the interrupt. When DRQ and the flag are both present, DRQ wins and the flag stays set. The next wait_for_int then ends at once with the interrupt. The primary-channel disk flag path should still time out while updating low memory as before.

In this test file I change every expected value from a number to its name. That covers TimeOutTicks, ZeroOrNegativeTimeOutMakesOnePass, InterruptEndsTheWait, DrqWinsOverTheFlagAndLeavesItSet and DiskFlagOnThePrimaryChannel. The side-effect checks stay as they are: status read counts, cdrom_int_flag, cdrom_int, the PIC mask bit and the DISK_FLAG byte. The assertions then say which ending each case expects, not which integer.

The tests should pin down that the named results line up one-for-one with the old behaviour. Timeouts, including the tick counts, give the timed-out value. A pending IRQ with the channel bit closed, or a set flag, gives the interrupt value. DRQ gives the DRQ value only from the DRQ-counting wait, with the flag left for the next wait to consume.